The compiler driver has no way to show what the source looks like after preprocessing, and macros from the command line never reach the preprocessor. Users want a /E mode that writes the preprocessed token stream to standard output instead of compiling, which helps when debugging macros and includes.

Today compile_source changes into the source directory, calls codegen_begin, removes any stale object file, and then has an empty try block where the parse of the translation unit belongs. Finishing runs codegen_end inside its own try, so a fatal report raised while finishing is caught as AbandonCompilation. The preprocessor is never started, so nothing seeds its macros from the command line. My plan is to call preprocessor_start(line.macros) right after the directory change, so include lookups resolve relative to the source, and to call preprocessor_cleanup alongside codegen_end.

Putting the cleanup inside the finish try means a fatal report there is handled the same way as one from codegen_end. The /E check goes in the main try, so an AbandonCompilation raised while writing tokens still sets abandoned. CommandLine needs a preprocess_only field, and the option parser has to set it for /E; I still need to confirm that line.macros exists and is filled in. A test should check that /E writes expanded tokens for a small file with a command-line macro.